When the band-pass corners are typed out of order (fL1<fL2<fH1<fH2 not holding), the filter runs silently and can zero every waveform or give a shape nobody asked for. The user should be told, in plain terms, that the corners are out of order and what that does to the result, while the run still goes on with the corners as typed.

Right now apply_bandpass and bandpass_step take the whole State. They read fl1..fh2, nom and dom from it, write nbd, and touch fx1..fx3. The prompt asks for fL1<fL2<fH1<fH2, but nothing checks the order. Any order goes straight into the ramp arithmetic. If fl1 is at or above fh2, every bin is zeroed, and the user never learns why the output is flat. To report this, the step needs a warnings sink. I don't want to push even more into State, so the step should take only what it uses: the console, a Warnings object, the answer int, a Corners struct holding the four frequencies, nom, dom and a PerComponent of Spectrum pointers. The output steps are being narrowed the same way. That keeps each step testable without building a full State.

The check is non-strict: equal corners pass, because a steep ramp is already handled by the copysign rule. The message separates two cases. One removes every frequency (fl1 >= fh2). The other is just not the asked-for trapezoid. Either way the run continues with the corners as typed. The run.cpp callers need to pass the new arguments. Tests should cover ordered corners, giving no warning; swapped middle corners, giving a warning; and fl1 >= fh2, giving the "waveforms are zero" text with all bins zeroed.